On the archiving page, the grid and the "Archive mails now" button sit side by side in a fixed horizontal row. In the smallest window the page cannot get narrower than grid plus button, so it overflows. The button should drop below the grid when space runs out, as on the other console pages.

Today CArchivingPageView puts m_grid and the archiveNow button in a horizontal wxBoxSizer. The grid takes proportion 1 with a 7-DIP border all round, and the button gets a top and right margin. A box sizer's minimum width is the sum of its children, so the page can never be narrower than the grid's minimum plus the button. That is the overflow on the smallest window. The log, version, settings-DB and receive-attachments pages have the same layout, and all of them are moving to the shared CSideColumnSizer, which puts the side column beside the main control when it fits and below it when it doesn't.

I'm using it here too instead of a page-specific fix, so the archiving page matches the log page. The button goes into a vertical wxBoxSizer with wxEXPAND, like the log page's button column. It is passed as Side::Buttons, with the same 7-DIP gap as before. A test should check two layouts: at a wide width the button stands to the right of the grid, and at the narrowest page width it moves below the grid and the page minimum no longer includes the button's width.